The JSON written by `--compare --json` is read by scripts, but no test fixes its exact bytes. Key order, the absence of blanks, the single trailing newline, `null` versus an empty array, and the escaping of the report file name could all drift without anything failing. I want the comparison output pinned so that it stays identical to what earlier versions wrote. The same goes for `--json` on the code report. The pinned cases should include a file name that needs escaping and the reports where something is unknown.

Today the comparison tests check the meaning of a comparison. One of them makes sure every cause has an id and one sentence. Nothing looks at the serialized form that `ComparisonJson` produces from `CompareReports`. That form is the actual interface for anyone piping `--compare --json` into a script. A change to how objects are emitted, such as a reordered key, an inserted space, or `[]` printed where `null` used to be, would pass every current test.

I want to compare against a literal expected string, not parse the output and check fields. Parsing would tolerate exactly the differences I care about: key order, whitespace and the trailing newline. The promise is "byte for byte as before", so the assertion should be a plain `EXPECT_EQ` on the whole string, including the final `"\n"`. I'll build the expected text from adjacent raw string literals so the quotes stay readable, and run the cases in a table with a name on each for the failure message.

The cases should cover the distinct shapes of the output:

- **Everything moves.** The feature flags gain bit 10 and lose bit 3, the signature changes, and a hypervisor was reported before but not now. This exercises `changed_groups` with two entries, both signature objects, both flag lists, and a bit without a known name appearing as "bit 10" while bit 3 appears as "PSE". The cause is `hypervisor_gone`, and `hypervisor_vendor` is a string on one side and `null` on the other. I'll give this case the file name `old "report"\.json` so the quote and backslash escaping of `file` is fixed too.
- **Nothing that feeds the code changes, but the earlier report is older.** It has no hypervisor field, so `hypervisor` is `null` then and `false` now. `changed_groups` should be an empty array and the cause should be `unchanged`.
- **The earlier report had no processor at all.** `processor_text` is the empty string and `changed_groups` and `signature` are `null`. The two flag lists are still empty arrays. I need to pin that distinction, since it is the easiest one to lose in a rewrite. The cause is `no_processor_then`.

The likely-cause sentences go in verbatim. They are part of the output scripts may show to users, and splitting them across raw literals keeps line lengths sane. The processor texts follow from the register groups I pass, for example `0xBFEBFBF7 | 0x400` giving `BFEBFFF7`. The decoded family, model and stepping must be the values the decoder already gives for those signatures.

I'll reuse the existing helpers in this test file (`Facts`, `kExample`, `RegisterGroups`) rather than build `ReportFacts` by hand. That way the cases read like the existing ones. I'll put the test in its own `cli` anonymous namespace block at the end, so the earlier tests are left as they are.

The code report's `--json` output needs the same treatment, in its own test next to the other `CodeReportTest` tests. Three cases fit there: a virtual machine, no processor, and a failed digest. That output includes `digest_service`, which depends on the machine. So the test should overwrite `report.digestService` before serializing, or the expected bytes would only hold on some hosts. It also needs to set the hypervisor flag per case, since that flag is global state the register reader consults.